Names and keys in the shared store are compared case-insensitively, but nothing pins down what "case" means. Only ASCII letters should fold. Punctuation that sits one case bit away from a letter, and UTF-8 text such as Ä and ä, must match byte for byte. Each lookup also scans every namespace and key in turn. Lookups should stay correct and get faster as the store grows.

Today TSharedStore keeps a vector of TNamespace records, each holding a vector of key/value pairs. FindNamespace, Get, Set, Remove and HasKey all walk these vectors and compare with corvane::SameText. The cost is linear in the number of entries. Which bytes SameText treats as equal is for that helper to decide, and it still needs a look to see whether it folds anything beyond A–Z. I would rather fold to a canonical key once, with corvane::LowerAscii, and keep namespaces_ and TEntries as maps keyed by that lowered string. Namespace then becomes a plain map subscript, and Get, Set, Remove and HasKey become single finds, inserts or erases. The header has to change too: TEntries becomes a map, namespaces_ a map from name to TEntries, and TNamespace goes away. Keys are now stored lowercased rather than in the first spelling seen, so I need to check whether anything enumerates names or keys.

The test should pin the folding rule down exactly. It needs mixed-case ASCII names that match, and digits and underscores that match. CJK text must match itself. Ä must not match ä. "[@" must not match "{`", since those bytes differ by the case bit but are not letters. A trailing space must not match, and neither must a namespace that is only a prefix of another. Each case also checks that HasKey agrees with Get.